The logic zone's "Affect operation" setting is read back as raw text, so every consumer compares strings like "kAdd", "kMultiply" and "kReplace". Each one decodes it differently, and a typo or an unknown value is easy to miss. The setting should read as a typed operation, the same way other enumerated model settings now do.

Right now ZqBaseModelObjectLogic stores "Affect operation" as a ZqAttributeStringList, and affectOperation() returns a const reference to its text. The physics-side logic object keeps its own private Operation enum (kAdd, kMultiply, kReplace, kNone) and maps the string onto it. The unit's changePositionX, changePositionY and changeRotation still take the operation as a std::string, and PendingChange defaults it to "kNone". So the same token set gets decoded in several places.

I plan to switch the attribute to the typed ZqAttributeOperation from ZqDataTokens.h and have affectOperation() return ZqOperation through code(). This matches what spawner, wakeup, motor and path attributes are getting. Callers then share one enum: the unit takes ZqOperation with kOperationNone as the pending default, and the motor defaults to kOperationReplace. A file that holds an unrecognised operation probably decodes to kOperationOther. The logic object has to make sure that case changes nothing, so I'll map it before storing m_operation. The setter path through setValue keeps taking text. Tests should pin that each of the three tokens decodes to the right code, that an empty or unknown string leaves position and rotation untouched, and that round-tripping the text is unchanged.